When a merchant buy or sell goes unanswered for too long, the client gives up on it. If the server's reply then arrives anyway, the client drops it, and the pack and purse stop matching what the server actually did. A late reply should still be applied, once.

Right now, apply() asks session.complete_transaction() whether the reply matches the pending transaction and returns early if it does not. expire_transaction() clears pending after kReplyTimeoutMs so that a lost reply cannot lock trading forever. That means a reply arriving after the time-out no longer matches anything. It gets ignored even though the server did sell or buy, and the inventory and coins drift from the server's. I keep the time-out, since it is what stops trading from locking, and have expire_transaction remember what it gives up in a small list capped at kMaxGivenUp. When the normal match fails, apply falls back to complete_late, which matches merchant, slot and kind and removes that entry. The rest of apply then runs unchanged, and I log the event.

The edge cases matter. A second reply for the same transaction must be dropped. A reply with another slot or another kind must not match. Once the cap is passed, the oldest entry is forgotten. Tests should cover each of these, along with a purse that actually pays for a late buy.